Camera exchanges misbehave in several ways. If the station is asked to quit (window closed, SIGTERM) while it waits for a camera reply, the wait can spin forever instead of timing out and closing the port. A reply with a stray byte after its final 0xFF is never judged, so a good command fails by timeout. An inquiry started from inside a running wait overwrites the command that transaction is about to send. And viscactl always says "no acknowledgement" whatever went wrong. Waits should end within their bound, whole replies should count, and failures should name their real cause.

Today `waitForLinkEvent` runs a nested `QEventLoop` and relies on `Varro61_OnComm` or `TimeOutTimer_Timer` to quit it. `waitForReply` loops on that until a reception ends a packet or `TimeOut_Count` reaches 1. Whether a packet has ended is decided by `m_rxEndsPacket`, which only checks whether the last byte of the latest chunk is `PacketEnd`. There are three flaws here. Once the application has been asked to quit, a fresh `QEventLoop::exec()` returns at once without running events. The timer tick never arrives, `TimeOut_Count` never rises, and the outer `for (;;)` spins. A nested wait, such as another window's transaction running inside this one, also holds the tick back, because the bound is counted in ticks. And a trailing stray byte after a good completion leaves `m_rxEndsPacket` false, so the reply is never judged.

For the wait itself, I will drive `QAbstractEventDispatcher::processEvents(WaitForMoreEvents)` directly, looping until `m_woken` is set or a `QDeadlineTimer` expires. A blocking dispatcher call needs something to wake it at the deadline, so I start a single-shot precise `QTimer` for the remaining time that sets `m_woken`. The comm and tick handlers now set `m_woken` as well. I could keep the nested loop and add a quit timer, but the core problem is that `exec()` refuses to run after quit, so no timer attached to it would fire. The deadline is monotonic and comes from `ReplyTimeoutMs` or `CompletionTimeoutMs` at the call site. `waitForReply` fails when the deadline has expired, and still when `TimeOut_Count >= 1`.

For judging, I replace the boolean with two lengths. `m_completeLength` is the text length up to the last `PacketEnd` seen in any appended byte. `m_judgedLength` is how far judging has already gone. `waitForReply` returns true only when a further whole packet has arrived. `Link_CheckReply` and `completionFollows` compare against a `completeReply()` that is cut at `m_completeLength`, so bytes after the last 0xFF wait for the rest of their packet without spoiling an equality check. The CMD path depends on this. After the ACK is judged, `completionFollows` must see a new packet rather than re-judge the ACK, even when the completion arrives in a later chunk. The `AckTextLength` check also measures the complete reply. `clearReceived` resets both lengths.

For the nested inquiry, `Link_Inquire` fills the send box before `Link_Transact` refuses on `m_busy`. The running transaction would then send the inquiry's bytes. So `Link_Inquire` has to check `m_busy` first.

For diagnostics, I keep an `m_failure` string that is cleared at the start of each transaction. A read error becomes "Receive data error." and a wait that runs out becomes "No reply from the camera in time." A reply that is not accepted becomes "Reply not accepted: " followed by the complete reply. Any other failing step falls back to `m_LblStatus`, for example "Port open error.". The header exposes this as `failureText()`, and viscactl's `failed` prints it, with "received nothing" when no bytes arrived. The header also swaps the `QEventLoop` forward declaration for `QDeadlineTimer`. The simulator gains an option that appends a 0x00 after the last reply.

Tests should cover several cases. A trailing byte must not stop a transaction from succeeding, both when the completion arrives with the ACK and when it arrives later. Both a nested transaction and a nested pan-tilt inquiry must be refused, with "81010604FF" still reaching the camera. A quit requested against a dropping simulator must end within the wait's bound. Finally, `failureText()` and viscactl's output must show "Port open error." or "Reply not accepted: 90602FF".